Several large progressive JPEGs in view are thumbnailed side by side. Each worker stays inside Qt's allocation limit, but together they can take far more memory than a modest machine has. Thumbnail decodes should share one memory budget and run one after another when needed. Workers whose tile is gone, or that are being shut down, should stop waiting for their turn.

The thumbnail creator now waits for a share of a shared decode budget before reading. In ThreadManager, removeThread moves a running worker to m_withdrawn and wakes the others. finishWorkers clears m_pending, gathers the running and withdrawn workers, and then waits for them until a deadline. Neither step tells a worker that is waiting for its share to give up. A withdrawn worker would still wait its turn and then decode a picture nobody wants. At shutdown, waiting workers could hold up the end until the deadline passes.

When a running worker is withdrawn, I call requestInterruption on it. The creator's wait checks isInterruptionRequested, so the worker gives up its turn. Pending workers have not started yet, so they need nothing. In finishWorkers I call DecodeBudget::close() after collecting the workers and before the deadline wait, so any waiter gives up instead of starting. A test should check that several large progressive JPEGs each still get a thumbnail while peak memory stays bounded, and that no worker is left running afterwards.